The card data reply tests check a short read whose status word starts with a wrong byte, but not one that starts with 0x90 and ends with a nonzero byte. A reply closing with 90 01 must be rejected, and the error must name the offending byte and its index.

The table in EachReplyLengthIsCheckedAndDecodedAsItsOwn already has a short-read row that ends in 6A 83. That row expects the message "Response phrase at index 13 is not a valid response. Expected 0x90, got 0x6a". Every other short or long row closes with 90 00. So no row shows what happens when the first status byte is right and the second is wrong. A decoder that only compares the leading 0x90 would pass every row today while treating 90 01 as success. I can't tell from the table alone whether the decoder checks the second byte, so a test has to settle it.

I'm adding a row next to the refused one rather than a separate test. The table already carries the length, the expected error, the decoded bytes and the trailing count. I'll keep the same kShort request, the same acknowledgement plus Sequence(12, 2) body, and the same Sequence(8, 6), nullptr and 3 fields as the 6A 83 row. Only the status word changes, to 0x90 0x01. The expected text then points one position later than the refused row: "Response phrase at index 14 is not a valid response. Expected 0x00, got 0x01". That pins down both the position and the expected second byte. If the decoder turns out not to check that byte, the validation itself will need fixing too.